On Windows, COXDIB can build the screen's halftone palette and nothing else that touches the screen. The image cannot be drawn into a device context, cannot be turned into a device bitmap or selected into a memory DC, cannot be created from an existing HBITMAP, and cannot be loaded from a program's bitmap resource. The system palette cannot be read or cleared either. Code that displays images on Windows needs all of these, with palettes respected on palette-based screens and bottom-up row order handled, and they should be COXDIB members, declared only on Windows.

The Windows-only part of COXDIB now holds a single function, MakeHalftonePalette. It takes the desktop's DC with GetDC, reads SIZEPALETTE and falls back to NUMCOLORS, and creates a halftone palette only when there are at least 256 colours and the CPalette has no handle yet. Everything else that needs a device context is missing. The main cause is that there is no CDC or CBitmap to pass around, so I am adding a small GDI wrapper header with CDC, CClientDC, CPaintDC and CBitmap. I include it here in place of the bare win32 header, and I forward-declare CDC and CBitmap in the class header so its declarations compile without pulling GDI in.

MakeHalftonePalette already shows one way to write the rest: call raw HDC functions and release the DC by hand on every path. I don't want to copy that pattern into functions that have several early returns. I'll write a local CScreenDC that takes the screen DC in its constructor and releases it in its destructor. I'll also write a CLogPalette that keeps a LOGPALETTE and its entries in a byte vector instead of a manual allocation. Because CDC now has members named GetDeviceCaps and SelectPalette, I'll qualify the API calls in MakeHalftonePalette with :: so it is clear they are the globals. The 256 there becomes the same named constant the resource loader uses.

Paint selects the image palette as a background palette and realizes it. It sets COLORONCOLOR and takes the one-to-one SetDIBitsToDevice path only when both rectangles have the same size and the map mode is MM_TEXT. Otherwise it uses StretchDIBits. Both paths count source rows from the bottom, so the source's top edge becomes height minus top minus height of the rectangle. A test should pin this with a sub-rectangle that is not at the origin. CreateFromBitmap reads the BITMAP, builds an info header from planes times bits per pixel, and allocates header, table and image in one GHND block. It fills the block with GetDIBits through the screen DC, using the given palette if there is one. It frees the block when no rows come back. When a palette is given, it then writes the table from that palette and rebuilds m_pPalette. MakeBitmap returns a new CBitmap that the caller owns.

SelectIntoDC is the fussiest function. It refuses anything other than BI_RGB. It first puts a 1×1 placeholder bitmap into the DC: monochrome for a 1-bit image, otherwise matching the device's planes and bits. For a monochrome image it sets the two colours to black and white for the conversion and then restores the image's own colours. On failure it puts the previous bitmap back and deletes the placeholder. On success it deletes the placeholder when it comes out and returns the bitmap that was selected before. Tests should check that the mono colours survive, and that pDC is left as it was when the call fails.

LoadFromResource converts the name with Utf8ToWide and looks it up as type 2. It accepts only headers whose size equals the info-header size, so core headers are rejected. The palette comes from CreatePaletteFromHeader, or from the halftone palette on a 256-entry screen. The loader then creates a device bitmap and routes it through CreateFromBitmap. Probably this is better than copying the read-only resource memory, because the result ends up in the class's own block with its palette built. CreatePaletteFromHeader counts 2^bits for up to 8 bits, lets a non-zero biClrUsed override that capped at kMaxColors, and returns NULL with a zero count for a 24-bit header. That case deserves a test.

ClearSystemPalette realizes 256 black PC_NOCOLLAPSE entries on the screen. GetSystemPalette requires RC_PALETTE and a positive entry count. I still need to check that std::memcpy and std::min are reachable through the existing includes, and that InitInfoHeader, ColorTableBytes, ColorEntry, SetColorTable and BuildPalette have the meanings I'm relying on here.